In a document with many frames, asking for its colour depth (bits per pixel or colour resolution) walks every frame's local colour map on each call, so code that asks often pays for the whole frame list each time. Also, every frame that gets drawn keeps its rendered bitmap and mask until the frame is cleared or freed, so drawing an animation's frames makes memory grow with the frame count. The document should report its depth without a walk, and still agree with one after any map or frame-list change. It should also keep only a few frames' renderings, so memory stays near the size of its rasters.

Today `GetBitsPerPixel` and `GetColorResolution` each start from the header's value and take the maximum over every frame in `FImages`. Depths only run from 0 to 8, so I can keep, per document, a count of how many listed frames have a local map of each depth. Then `GetBitsPerPixel` scans down from 8 to just above the global map's depth and returns the first depth with a nonzero count, or the global depth. I derive `GetColorResolution` as bits minus one rather than keeping a second tally. That is probably the same relation each map already follows, and the existing test expecting resolution 4 should confirm it.

The counts are only right if every change reaches them, which is why I don't just cache the walked result and invalidate it. The image list needs hooks on add, insert, remove and delete. The frame must remember which document it is counted in, so a frame taken out stops counting and one moved to another document counts there. The local map must report old and new depth on growth, deletion, setting entries, loading, assignment and clearing. Frame destruction and document clearing must also leave the counts at zero, and the friend declarations let the list and the frame reach the private counter. The test should apply each of these steps in turn and compare the result both to an expected depth and to a fresh walk, with a second document to catch a frame counted in the wrong place. It should also cover a document with no frames.

For renderings, the document keeps a short most-recently-used list of frames that have a cached bitmap. Past `kKeptRenderings`, the oldest frame's bitmap and mask are freed. Drawing may happen off the main thread, so I guard the list with a mutex. I free the dropped bitmaps after releasing the lock, so that freeing doesn't run while it is held. A frame that frees its own rendering must also leave the list.